The feed pages (the ics and atom feeds) answer 304 Not Modified to a client whose validator still matches, but that is only tested for saves made through the board. Other writes also change what the feeds show: a clear, calendar-admin's import, restore, revert and prune, or a backup file put in the store's place by hand. After any of these, a client holding the old ETag must get the new feed. A validator that was handed out before must never come back, even when older entries come back. Otherwise caches and feed readers would keep showing stale or wrong calendars.

The existing test, UnchangedFeedsAnswer304UntilASave, checks that both feeds answer 304 to their own ETag and 200 with new content after a save. It covers only the board's own save path. The store work now gives every store a change mark: an origin, a serial that moves with every write of entries or versions and with nothing else, and a latest version time. In the SQLite file, triggers move the mark even when another program writes. The feeds' validator is probably built from that mark. What no test pins down yet is that each way of changing the store actually reaches the feeds' validators, and that no validator is ever repeated.

So I want one end-to-end test that walks through every kind of change in turn. The changes are a save, a clear (saving empty text), an admin import with --prefer-imported, a restore of an older copy, an older backup put in the store's place, a revert and a prune. For each, the test reads both feeds' ETags and applies the change. It then sends the old ETag as If-None-Match and expects "Status: 200 OK". It sends the new ETag and expects "Status: 304 Not Modified". Every tag is collected in one set, including the two from before the loop, and each new tag must insert freshly, so a repeat fails with the tag named.

To drive calendar-admin I need a small helper on FeedBoard. Admin prepends --database with the board's URL on PostgreSQL or its file on SQLite, runs RunAdmin, and asserts a zero status with the output shown. That means pulling in the program runner header. File builds a path in the board's directory. DatabaseFile returns the SQLite file, or empty on PostgreSQL, so backend differences stay in the test body rather than in the board.

The restore cases are the interesting edge. The older state is captured right after the first save: an admin backup, and on SQLite also a plain copy of the database file. A plain copy keeps the store's mark exactly as it was, so restoring it is the case most likely to reproduce an earlier validator. Copying the backup over the live file by hand bypasses calendar-admin entirely. That leaves only the file's own contents and triggers to tell the feeds it changed. On PostgreSQL there is no file to copy, so "older" is the backup itself and the by-hand case falls back to another restore of it. The test still checks the tag is new there.

The fixtures need some care. Before the loop I save "two" and "other" so that the clear and revert have something to act on. I write an import file for a day four days out. The prune cutoff is tomorrow's date turned into YYYY-MM-DD, so prune has versions before it to drop. Revert targets the first day, which has history by then. The list of changes is an array of Change structs, each a name and a std::function, run in order since each depends on the state left by the previous one. SCOPED_TRACE on both the change and the feed says which combination failed.

Whether the by-hand backup yields a fresh validator depends on the backup getting a mark of its own rather than the live store's. That needs a look at how backup writes the mark. Includes for filesystem, functional and set are needed, and map should be confirmed already present.